The "remove all value limits from this axis" setup exists in several copies. TForm4 has its own private helper. TForm1 spells out the same five setter calls with the literal 1e300 for its image Y axis, and uses that literal again for the unbounded sides of its image X axis. These copies can drift apart and the magic number is repeated. I want one shared way to make an axis unbounded, used the same way by every window that builds axes, with the same behaviour as today.

Right now TForm4 defines an anonymous-namespace function, Unbounded. It sets MinLoValue and MinHiValue to -1e300, and MaxLoValue, MaxHiValue and MaxValueDifference to 1e300. TForm4 calls it for timeAxis_ and columnAxis_. For timeAxis_ it then narrows MaxValueDifference to 512. TForm1 repeats the same five calls inline for imageYAxis_. For imageXAxis_ it writes -1e300 and 1e300 directly and caps only the max lo/hi values at 255. The cause is duplication: nothing shared owns "unbounded," so each form reinvents it.

I'll move the helper into a shared viewer header, AxisSetup.h, as SetAxisUnbounded. That header replaces the AxisExtent.h include in both forms. I'll also give the sentinel a name, TAxisScale::kUnbounded, so partial cases like imageXAxis_ can use the constant without calling the full helper. Keeping imageXAxis_ as individual calls is right, because the helper would set the max values to unbounded and they'd need resetting anyway. Call order matters: SetAxisUnbounded has to run before the per-axis overrides, like timeAxis_'s 512 difference, as it already does now. I still need to check whether anything else used AxisExtent.h before I drop it, and confirm the header exists in the build. A test should pin down that an axis after SetAxisUnbounded reports ±kUnbounded on all limits, and that a later override such as 512 survives.